The count window's charts are hard to read. On the hourly chart the category labels get cut off, and whether they rotate depends on how many categories there are. The per-day chart's date labels can't fit once a month of days is shown, and its title doesn't say which direction is being counted. The table also packs its columns to content width and leaves empty space on the right. What's wanted: full labels, day dates that stay readable for a whole month, a day-chart title naming the counted direction, table columns that fill the window, and the hourly chart given more room than the daily one.

Right now fillChart builds a QBarCategoryAxis and rotates its labels to -90 only when there are more than 24 categories. Otherwise they stay horizontal, and the axis still truncates them when space runs short. The hour chart usually has around 24 categories, so it stays horizontal and gets truncated. The day chart, with up to a month of dates, flips between the two orientations depending on the data. chartIn takes a generic QLayout and adds both chart views with equal weight. The table header uses ResizeToContents for every section, so narrow columns leave unused space. The day chart title is a fixed "Personen pro Tag" with no hint of the direction.

I want fillChart to stop making a count-based decision and simply turn off label truncation. The rotation belongs to the one caller that needs it. In setTable, after filling dayChart_, I take the first horizontal axis and set its labels to -90 unconditionally, so dates always stand upright and a month of them fits. The static_cast to QBarCategoryAxis relies on fillChart having attached exactly that axis type as the first horizontal one. That holds as long as fillChart keeps creating a fresh QBarCategoryAxis, though I should check that it removes old axes on refill, or constFirst could pick a stale one. The title becomes text("Personen pro Tag, " + DirectionLabel(table.Direction)); I need to confirm that DirectionLabel and text exist with the string types this assumes.

For the sizing, chartIn now takes a QBoxLayout plus a stretch factor, since plain QLayout::addWidget can't take one. charts has to actually be a box layout; it looks like one, but I should verify. The hour chart gets 3 and the day chart 2. In the table, every column stretches except kTotalColumn, which keeps ResizeToContents so the total stays compact. kTotalColumn has to be a valid column index before the header is configured.

Tests should check that the day chart's axis angle is -90 even with only a few days, and that the hour axis doesn't truncate. The title should include the direction label. With zero rows, the axis must still exist so the cast is safe.